The timing check never looks at hold times. After E falls, the byte on D0-D7, D/I or a chip select can change at once and nothing is reported, although the controllers need those lines held for a short while. Data hold and address hold should be checked like the other rules. A capture needs care, though. When its sample period is longer than the hold limit, a change one sample after E fell proves nothing. Such holds should not count as violations. The report should note that they went unchecked at that sample rate.

Today `PinsSet` calls `FallingEdge` as soon as it sees E go from high to low. `FallingEdge` asks `checker_.Fall` for broken rules, drops them when `timed_` is off, and takes `mutex_` to record them and latch for the selected controllers. After that, `PinsSet` tells the checker about data and address changes but ignores what comes back. The rise path checks `timed_` and records under its own lock. So the rules measured at a rise or a fall get reported, and a change of the byte, D/I or a select after E fell never does. That is why hold is never reported.

I want `DataChanged` and `AddressChanged` to return findings just as `Fall` and `Rise` do. A hold is open from the fall until the first change of that line or until E rises again. A second change inside the window, or a change while E is high, must not count. The findings also need a second kind besides broken: unmeasured. With a capture's samples, a change one step after the fall is only known to fall within one sample period, and that says nothing when the period is longer than the limit. So the checker has to know how the steps were timed. `AssumeRunning` will take a description of the step times in place of the bare `timed` flag. The capture chain builds it from its sample rate. `ResetTimingChecks` goes back to exact timing, because after it the bus's own steps drive the model. `ReportTo` will record broken rules as before and record unmeasured ones separately, keeping the sample rate and limit of the first one for a note.

I could have kept `FallingEdge` as the place where fall findings get recorded and added another lock for the change findings. Instead I'd OR every finding of the step into one value, clear it once when `timed_` is off, and take the lock once. The lock is needed when the step latches (E falls with CS1 or CS2 high) or when anything was found. `FallingEdge` then does only the latching, under the lock its caller holds, and its early returns on "nothing selected" go away. The order of the `Fall` call stays first. A byte or D/I that changes in the very step E falls therefore counts as a change right after the fall: a zero hold when timed exactly, and unmeasured on samples. Latching still uses `before`, so the controllers take the old lines even though their change was seen in the same step.

`TakeLevels` now replaces the checker with a fresh one, and that would throw away the step times that `AssumeRunning` just set. The capture chain calls `AssumeRunning` and then `wiring.TakeLevels`, which probably reaches this model. So `TakeLevels` should only forget the edge times. `timed_` remains the switch for "no time at all", set from the step times, and `timing_.checked` follows it.

The gating matters in the edge cases. A read keeps ignoring data changes because the module drives D0-D7 then. A fall with neither select high still reports findings without latching anything. The untimed case must now also silence the data and address findings, which it does because the whole value is cleared.

The tests should pin down the following. Each of DataHold, D/I hold and select hold is broken by a change d ns after the fall, with the limit as the threshold. A hold ends at the first change and no open hold survives E rising again. A capture whose E fall, byte, D/I and select all change in one step gives no violation but an unmeasured note. The existing untimed and fresh-capture tests keep passing with the new arguments.